Sentences that put a comparison after 得 come out wrong. Examples are 他跑得比我快多了, 她唱得比我好 and 他跑得比以前快了. For the first, "by far" is lost. For the last, the 了 after the quality loses its past reading. The wanted outputs are 彼は私よりずっと速く走る, 彼女は私より上手に歌う and 彼は以前より速く走った. These comparative patterns are common, so they need to read naturally in Japanese.

Another pass in the complements stage moves 比 and its object before the verb, so 他跑得比我快 reaches this code shaped like 他比我跑得快. Here, after the verb and 得, the code trims trailing Final tokens to find end. It checks that the token before end is an adjective whose degree starts at start, then emits the words as adjuncts and sets after to end. A trailing 多了, 多, or 多 followed by an Aspect 了 sits where the adjective should be, so the check fails. The same happens with a lone 了 after the adjective. Nothing adverbial comes out for the quality.

I will peel an Aspect 了 off the end into far. If the word before far is 多 or 多了 and an adjective precedes it, that is "by far": end moves back before 多, I add ずっと next to the とても case, and after becomes the original end, so 多 and 了 are consumed and not read as past. If instead a bare adjective precedes the 了, end becomes far. That leaves the 了 for the verb, so 以前より速く走った keeps its past. The start + 1 and start bounds keep a lone 多 or 了 from being the whole complement. Tests should pin all three sentences, including 她唱得比我好 still giving 上手に.